Draw and sound calls across the game pass bare numbers. Fonts are picked with UiFonts[3] or UiFonts[1], text alignment is given as 0, 1 or 2, the draw budget is a literal 1, and sound effects and states are plain integers. A reader cannot tell what a call does without looking up the callee. These numbers should have names, and nothing on screen or in sound should change. That makes the effects and other drawing code easier to read and safer to edit.

In the effects code, DrawPopups sets the font with UiFonts[3]. It draws each score popup with DrawTextAligned(..., 1, 1), which centres the number horizontally and vertically on (x, y). UpdateSmoke and DrawBurst call DrawImageCounted with a trailing 1, which selects the main draw budget. Those literals mean nothing in the file itself. The same pattern repeats in the score panel, the board and the cargo code, so I am changing the whole project to shared names at once. Doing it file by file would leave a mix of names and numbers. I use font::kText for index 3, kAlignCenter and kAlignMiddle for 1,1, and kBudgetMain for 1. The other files also need font::kLabel, kNote and kHeadline, kAlignLeft, kAlignRight and kAlignTop, the kSfx sound names, kPauseQuit and kStateTitle. The sound names probably live in a new sounds header that callers include.

Each name has to equal the number it replaces. Alignment uses 0, 1 and 2 on both axes, so left and top both map to 0, and right maps to 2 on the horizontal axis. Only an exact value keeps the output the same. The smoke call needs a line wrap because it gets longer. If the names are plain enumerations, I should probably check that DrawTextAligned and DrawImageCounted still accept them. A test should check that the names keep their old values, and that a popup still renders centred in the text font.